When a project or a page is saved as HTML, characters that code page 932 cannot hold get written as character references (&#…;), and some get swapped for look-alike characters. For example, 〜 becomes ～. Nothing tells the user this happened. The save should say in the status bar how many characters were written each way and which came first. When nothing was changed, it should say nothing. The file dialogs also sometimes open inside the program's own folder, for example after a project was opened from there. An update may remove that folder, so they should start somewhere of the user's instead.

Today, saving through minmnyProNameSave or minmnyHTMLNameSave writes the page with the encoder, and characters outside code page 932 are quietly turned into numeric references or look-alike characters. The save finishes with no word about it. A user whose page has emoji or a wave dash later finds the file differs from what the editor showed. The output side already has a place to report things, OutputDoneText. The page encoding tests now use a CharChanges counter that EncodePageFile fills, and CharChangesText turns it into a sentence. Output threads that counter through SyuturyokuHtml and WritePageFile. The save commands in the main form should do the same and show the resulting text in the status bar, meaning StatusPanel1.

I want the counting to ride along with the encoding, not run as a separate pass over the text. A separate scan could drift from what the encoder really does. Per-page charset handling, such as UTF-8 pages that hold everything or EUC-JP pages, would then have to be copied into it. The encoding tests check that counting leaves the bytes unchanged. So the form only needs to pass a CharChanges through to the write and call CharChangesText afterwards. When the text is empty, nothing should show that mentions 文字.

In this file's test, a clean page of 日本語 must leave no status text containing 文字. For a page with 😀と🍣、1〜2, the status must read exactly that 2 characters were saved as references, first 😀, then a full-width space, then that 1 was replaced, first 〜→～. StatusPanel1 must show the same text. The file must contain &#128512;. The emoji is a surrogate pair, and it should count once. I run both save commands as data rows.

For the dialogs, SyuturyokuMod now filters start-folder candidates with IsProgramFolder from DialogFolders. The form's open and save dialogs need the same rule. Otherwise, opening a project from AppDir makes the next dialog start there. The test opens inside.hpf from the test folder, which is AppDir here. It then calls ForgetDialogFolders and points HOME at a temporary directory. The expected sequence is as follows. Open starts in Documents, because the project folder is passed over. Saving HTML then starts in the folder of the site just opened. The next HTML save starts in pages, where the last page went. AddHTMLminmnyFile also starts in pages. Save-as starts in sites. Each start folder must also fail IsProgramFolder.

Restoring HOME matters, so I use a qScopeGuard, and QScopeGuard needs including. The empty chosen path in the later steps acts as a cancel. That way only the start folder is checked and nothing is written. Since the dialogs are recorded through m_rec->shown, I assert that at least one was shown before reading startDir. I do this so a missing dialog fails with the command name rather than crashing.

Elsewhere, the dialog code in the form probably needs to remember the last folder per kind (project versus page) and skip program folders. That part still needs a look. The about box test changing to SysInfoForm is unrelated to this file.